The regtest wallet tests are flaky on a loaded machine. After each block the test gives the running loops a fixed slice of time. If a loop starts its pass late or runs slowly, it has not yet pushed or replaced the child the test expects, and the check fails. The tests should wait for the loops' actual answer instead of a fixed time, within a bounded wait.

Today `Loops::pass()` pumps for a fixed time, 13 s for serve loops and 3 s otherwise. `until_mined` calls it after every block and then records `f.first_ours` once the anchor's child is ours and not the stranger's. On a slow host the loop can answer after that window, so the test sees the old child or none. I'll add `pass_until(answered)` to `Loops`. It pumps in short steps until the predicate holds, 90 s pass, or every loop has ended. For recover loops it falls back to `pass()`. It logs when no answer came, and when the answer came later than the fixed pass would have allowed, so slowness stays visible.

`until_mined` must know when a block actually asks for an answer. Two cases do. One is when the anchor has no child: that includes a block that passed `f.tx` before we started following it, so I check that once before the loop. The other is when the caller's new optional `ours_replace` holds after `around(true)`. In both cases the wait ends when the child differs from what was held. Other blocks keep the fixed pass, because waiting there would only stall. The stranger-replacement caller passes a predicate that excludes the refused-ledger pass. The pin and stand-beside tests get the same kind of wait inline.